When the RTF document to be merged into turns out to be something that is not a file, such as a named pipe, the merge fails only with a generic "cannot be read" error. Instead it should refuse by naming the kind of entry and its path, so users see what is wrong. The entry itself must stay untouched.

Right now `appendToRtfFile` checks with `symlink_status` whether the path exists and then calls `readWholeFile`. Any read failure becomes `MergeCode::Unreadable`, so a FIFO in the document's place gives the same vague error as a truly unreadable file. I am moving the function onto a folder held open, looking up the entry's kind there, and opening the file through that folder. A status that `refusesEntry()` goes back to the caller unchanged, carrying the entry kind and the path. Only a real read failure still maps to `Unreadable`. Writing goes through an `AtomicWriter` in the same folder, with an optional mode callback.

The FIFO test has to change to match. It should expect `entryKind` to be `Fifo` and `entry` to be the fifo's path, instead of `MergeCode::Unreadable`. It should also still check that the fifo remains in place afterwards. The checks on an oversized file that follow in that test probably need a look against the new read path.